Code written for MFC that shows the hourglass during long work (`BeginWaitCursor`/`EndWaitCursor`, `CWaitCursor`, or an application's own `DoWaitCursor` override) has no support here today. Also, `m_lpCmdLine` should read exactly like `GetCommandLineA`, including when the program gets a single argument containing spaces.

Today `AfxMakeCommandLine` applies its own rule. It joins arguments with single spaces and quotes any argument that is empty or contains a space or tab, even when that argument is the only one. That probably does not match what `GetCommandLineA` returns for a single argument, which is the argument as it stands. So `m_lpCmdLine` and the process command line can disagree. Rather than keep a second copy of the rule, I will have `AfxMakeCommandLine` delegate to `platform::JoinCommandLine` and update the header comment to describe that behaviour.

For the wait cursor, `CWinApp` needs a virtual `DoWaitCursor(int nCode)` so applications can override it. The default forwards to a program-wide `AfxDoWaitCursor`. The `CCmdTarget` calls and `CWaitCursor` route through the app object, and fall back to `AfxDoWaitCursor` directly when no app exists.

Tests should pin down:
- A lone argument containing spaces comes through unquoted, while with several arguments, empty or spaced ones are quoted.
- Begin/End calls nest correctly.
- A stray End leaves the count at zero.
- An overridden `DoWaitCursor` is actually called.